The command-line tool and the GUI each carry their own copy of the rule that shows the engine's own status codes as negative numbers ("-4", not "4294967292"). The two copies can drift apart. The rule should live in one shared place so both front ends always show the same code.

Right now StatusMessage in the command-line tool turns a code into text by itself. Any code at or above 0x80000000u is shifted down by 0x100000000 through a 64-bit signed value, and anything else is printed as it is. The GUI's CodeText does exactly the same thing with its own comment. The engine already owns StatusText, so the numbering rule belongs next to it. I'll add StatusNumber to the kalvero library, with its declaration and the explanation of the rule beside StatusText. Then StatusMessage keeps its output, "text (code N)", and just calls it. CodeText goes away, and CauseText's default branch uses StatusNumber.

A test should pin down the boundaries. 0xFFFFFFFF gives "-1" and 0xFFFFFFFB gives "-5". 0x80000000 gives "-2147483648", 0x7FFFFFFF stays positive, and 0 gives "0". Before I remove CodeText I still need to check that nothing else calls it.